The gallery window follows only one live link at a time. Now that several links can run together, for example two TNCs hearing one pass, it should track every link. It should count as streaming while any link is connected and name every link in its activity line. Its chunk maps should show which link gave each chunk once a second link has run.

GalleryWindow keeps a single optional LinkReport, link_, which each new report overwrites. The streaming check in Apply looks at that one link's phase, and ActivityText reports only its peer. With several links, one link ending or reconnecting would wrongly decide whether pictures are streaming and which peer is named. I plan to key the latest report by LinkReport::id in a std::map and add a LinkConnected() helper that is true when any stored link is Connected. The map is ordered, which probably keeps the activity text stable ("live from A and B, connecting to C"). linkLatest_ stays a single flag saying whether a link or the pass spoke last.

For colouring by link I add a LinkSources member, fed from each report. I switch sources_ over to its maps only once it actually has sources, and after that I keep following it, tracked by linkMaps_. Until then, the existing sources are left alone. Tests should cover these cases:
- Streaming stays on while one of two links is still connected.
- The activity text joins link names with commas and "and".
- A single link does not replace the existing chunk sources.